The "never seeded" sentinel in the random generator is written twice: once as the initial value of `rng_state::position` and once as a named constant used elsewhere in the file. If one copy changes and the other does not, an unseeded generator goes unnoticed. It should be defined once.

Today the out-of-line definitions of `rng_state::tempered`, `position` and `draws` sit at the top of the file, before the anonymous namespace. So `position` cannot use the file's `kNeverSeeded` (which is `kStateWords + 1`) and instead spells its own `rng_state::kWords + 1`. The two probably agree today, since `kStateWords` likely equals `rng_state::kWords`, but nothing ties them together. This is the same kind of tidying as moving the huge-page size into one shared constant.

My fix is to close the anonymous namespace after `mt_state` and `seed_lcg`, place the three definitions there with `position` set to `kNeverSeeded`, and reopen the namespace for `lcg_swap_state` and the rest. I could move `kNeverSeeded` into the `rng_state` header instead, but that would publish an internal detail for one initialiser. The `using rng_state::draws` declaration already relies on the header's declaration, so it is unaffected. All three initialisers are constants, so static-initialisation order does not change. A test should check that a draw before any explicit seeding still takes the unseeded path, and that `position` starts at `kNeverSeeded`.